Feed dates in RFC 822 form and mail Date headers each have their own copy of the RFC 5322 rule for short years, and the copies differ. A one-digit feed year is taken as written, while a mail header puts it in 1950–2049. Both readers should read years alike.

Today the mail date reader's FullYear counts the leading digits of a token and applies RFC 5322 4.3 itself. One or two digits become 1950 to 2049, and three digits count from 1900. The feed date reader keeps a private FullYear(int, size_t) that checks only for exactly two or three digits. So one digit falls through and stays the bare year, which IsValid accepts unless it is 0. Patching the feed copy would leave two rules to drift apart again. Instead I'll move the rule into one public FullYearOf(year, digits) in the mail date code and declare it in its header. The header needs cstddef for std::size_t. The mail FullYear keeps its digit counting and calls the shared function, and ParseRfc822 calls it with words[2].size().

Behaviour for mail headers should not change. A token with no leading digits still gives a digit count of 0 and returns the number as is, and four or more digits are still the year itself. Tests should pin a one-digit feed year such as 5 to 2005, keep 49/50 at 2049/1950 and three digits at 1900 plus the year in both readers, and keep four-digit years unchanged.